Error messages that name a file (the server list, layout and window table files, the settings file, profile files, the global filter file) currently write the stored path straight into the log. A path containing characters beyond plain ASCII probably comes out unreadable there, so users cannot tell which file the error refers to. Every log message that names a file should show that path readably and consistently. The wording of the messages should stay as it is.

In this file, `log_cut_parts`, `load_server_list` and `save_server_list` pass `path.c_str()` directly to a `%s` in `log_line`. The same pattern appears in the layout and window table checks, `write_kind_section`, `ProfileEdit`, `DataFeedManager`, and the settings-file checks. When those paths touch the filesystem they go through `kit::path_from_ansi`, so they are held in the ANSI code page. The log probably expects a different encoding, so any non-ASCII byte in a path is written out raw and shows up garbled. I will route every path through a single helper, `path_text`, that gives the form meant for the log, and use `path_text(path).c_str()` at each call site.

Converting inside `log_line` is not an option, because it cannot tell which `%s` argument is a path. Server descriptions, `wrong`, `ec.message()` and line excerpts are not paths and must not be converted. Changing how paths are stored would reach far beyond logging. The temporary returned by `path_text` lives until the end of the full expression, so its `c_str()` stays valid for the whole `log_line` call. I must not miss any secondary path: the `aside` name in the rename failure and success messages needs the same treatment. Format strings and argument order stay unchanged.

A test should log a server-list error for a path containing non-ASCII characters and check that the path reads correctly in the log. A second check should confirm that a plain ASCII path and the rest of each message come out exactly as before.